Order and invoice grids cannot yet be driven from the keyboard alone. Enter should end a multi-line cell's edit, with Shift+Enter or Ctrl+Enter starting a new line of text, and Tab should skip cells that are worked out. Tests need to type keys as a real user would.

Besides helpWindow, the test helper file only has clickRow, which scrolls to a cell and mouse-clicks it. Nothing sends keys the way a user types them. Sending them to a fixed widget would miss the real path: the first key goes to the grid, and once that key opens a cell editor, the rest must go to the editor. So I will add typeKeys and pressKey. Each key is sent to whatever QApplication::focusWidget() returns at the moment it is pressed. If no widget has the focus, I fail with qFatal instead of dropping the key without a word. typeKeys sends each character through QChar::toLatin1, which is enough for the plain text the tests type.

The grid itself changes elsewhere: an eventFilter in the delegate and a moveCursor override in the grid. The tests should type a whole line, using Ctrl+A for the new row, Tab between cells, Shift+Enter or Ctrl+Enter inside the description, Enter to end the edit and F9 to save. After each edit they should check that focus is back on the grid on the expected column, and that the saved row is in the database.